The router takes the first route, in registration order, whose pattern and method match. A parameterised route registered early, such as "/api/rides/{ride_id}", therefore shadows a literal one like "/api/rides/history". Matching should prefer the most specific route, whatever the registration order.

Today Router::match walks routes_ in order. It skips routes whose pattern fails and marks path_known when the pattern fits but the method does not. It returns on the first route that fits both, filling path_params. So correctness depends on everyone registering literal routes before parameter routes, which is fragile.

I'll keep the loop but remember a best candidate instead of returning early. The candidate is replaced only when a later route is strictly more specific. Specificity is compared segment by segment from the left: literal beats {name}, which beats {name:path}. At the first position where the kinds differ, the lower kind wins. Equal specificity returns false, so ties still go by registration order. When the two routes differ only in length, the comparison runs over the shorter one, so neither wins and registration order decides.

path_params must now be filled once, after the loop, from the winner. The 405/404 fallback stays as it is.

Tests should cover three cases. "/api/rides/history" wins over "/api/rides/{ride_id}" in either registration order. Two equal routes resolve to the first registered. HEAD still falls back to GET. The header comment needs rewriting to match.